The code-table search benchmark fetches the demo's stock list with its own hand-built SOAP request. That request is not the one the program sends. It has no SOAPAction header and no xsi type attributes, and it has its own reply parsing. The code-table tests carry a second private copy of the same idea. When the real client changes, these copies can keep passing while the real request path breaks. The benchmark and tests should fetch through the program's own SOAP call. The benchmark's per-key output line should also read plainly as "key X: median …".

Right now the benchmark has a local fetchTable that writes a fixed getstocklist4type envelope with demo/demo123/stock. It posts the envelope with a QNetworkAccessManager set to NoProxy and waits on a QEventLoop, with a 10000 ms single-shot timer as a backstop. It then scans the reply with QXmlStreamReader for the first "return" element. The result goes through ZipString and is written as codetable.dat into the TempProgramFolder. Separately, the code-table test file has soapCall, which is a closer copy of what the request thread sends (typed parameters, SOAPAction header). So there are two ad hoc clients, and neither is the real one.

The cause is simply duplication. Each caller reimplemented the SOAP exchange instead of using CallSoap. I want both places to call CallSoap with the operation name and positional values: "demo", "demo123", and the type. Then the benchmark measures code tables that arrived exactly as the application would fetch them. I could instead move soapCall into the shared test support so both use it. That would still be a copy of the client that could drift, so I prefer going through the production call. Once fetchTable is gone, the network, timer, event-loop-driven fetch and XML includes can go too. QEventLoop stays in the benchmark because other code there may still use it; I'll check before dropping it. I'll drop the same includes in the test file.

There are edge cases to check. CallSoap takes no base URL, so it presumably finds the server through the configuration that TempProgramFolder(demo.baseUrl()) sets up. The folder is constructed before the call, and that ordering has to stay. I also need to look at what CallSoap does on timeout or error. The old code's 10-second limit and empty-string fallback are no longer under my control. An empty reply would still be caught by the existing LoadCodeTable / CodeTable.size() < 3000 check, which prints an error and returns 1. Parameter names now come from CallSoap rather than from the caller, so the positional order must match what getstocklist4type expects.

The output format change drops the %-6s padding. Lines become "key X: median …", which is easier to read, at the cost of column alignment. As for tests, demoTablesUnpackAndLoad should still get a non-empty reply for both "stock" and "hkstock". The reply's Gbk-decoded ZipString should still equal UnpackReply. demoRefusesWrongPassword should still see the refusal through CallSoap. The benchmark itself should still load at least 3000 codes.